When a register or list window opens on a long page of rows, column sizing takes up most of the opening time, because the grid measures every shown cell of every row. We want long lists to open noticeably faster. Columns must still come out as wide as they are now, which means as wide as measuring every row would make them. That has to hold even when the widest text is not the longest one: narrow versus wide letters, a long negative amount, a caption picked by a kind letter, or codes that are all the same length. Short lists can keep being sized the way they are today.

Today the column sizing lets the grid ask for and measure the text of every shown cell on the page. The benchmark comments say most of opening the window is the grid measuring texts. The only earlier alternative benchmarked was sizing from the rows in sight, and that gives wrong widths as soon as a wider text lies further down. What I want instead is to pick, for each column, the few rows whose texts will come out widest in the grid's font, and let the grid measure only those. I'd do this only above a row count, `KolonHepsiOlculur` at 64, and take `KolonAdaylari` (3) candidates per column. Shorter lists keep the full measurement.

Choosing rows by character count is not good enough, because "WWWWWWWWW" is wider than eighteen i's. So I'll add a per-font width table, `HarfGenislikleri`. It sums per-character horizontal advances (ignoring kerning), which is close enough to rank candidates, and the grid still does the real measuring. Latin and Turkish letters up to 0x180 go in a flat array filled lazily from -1. Other code points go in a hash. I'll handle surrogate pairs and also walk raw UTF-8, so stored text can be ranked without building a QString; a stray continuation byte counts as a 'W'. Instances are cached per `font.key()` for the life of the program, since grids share few fonts.

In the model, `enGenisSatirlar` returns the widest rows. Text produced by a formatter has to be made, because only the formatter knows it. Money and plain numbers are judged by the greatest and the least value (the sign adds width). Dates formatted as dd.MM.yyyy or dd.MM.yy all have the same width, so the first non-null one stands for them all. Dates with and without a time get one candidate each. The benchmark should keep the old every-row path for comparison. A test with 300 rows should check that the columns match full measurement for wide-letter names, a big negative amount, a formatter caption from a single letter, and fixed-length codes.